The import tool protects its output poorly. It refuses `-o` only when the output already exists and is the very same file as one of the meshes, and its message always says "is one of the meshes", even when the input is a URDF robot description. All the tools that write a file should apply one shared rule about what `-o` may not overwrite, and each refusal should name the input it would clobber. Separately, an import of many large meshes can pile up an unbounded number of corners. It should be refused with a clear error rather than run out of memory partway through.

Today `run` checks each source against `out` with `same_file`. That helper compares the device and inode, so it only triggers when both paths exist and are one file. Its message is fixed to "is one of the meshes". Only after that does it scan the sources for a `<robot>` root. The render and export tools, and the URDF path for its resolved meshes, each carry their own variant of the same check. I want one rule, `output_refusal`, which takes the output path and a list of inputs, each with a human description, and returns the reason to refuse or an empty string. That lets the rule grow in one place, and lets the URDF flow add the package.xml manifests it read. `same_file` then goes away from the common tool code.

In this file I fold the robot detection and the input list into a single loop over `sources`. Each input is described as "the robot description" or "the mesh <path>", and the refusal becomes "-o <out> " followed by the returned reason. One ordering consequence is worth noticing. The URDF-specific usage errors, such as a robot mixed with other meshes or `--scale` on a robot, now come before the output check. Previously the same-file check came first. That seems fine, since both are usage errors and either one stops the run.

The second need is a bound on the total size of what gets placed. In `read_sources` I keep a running `placed_corners` across every part of every file and call `count_corners` before `place_part`. On failure I print the error against the source path and return false, matching how other read errors are reported. The URDF flow gets the same counter as a member, so both paths share the limit. The count has to accumulate across files, not reset per file, or many medium meshes could still add up past it.

Because `write_model_from` now takes its meshes by value, so that fitting can reduce very large objects on its own copy, I pass `std::move(objects)` to avoid duplicating every triangle list at the end.

Tests should pin down several things:
- `-o` naming a mesh, including through a hard or symbolic link, is refused with a message that names that mesh.
- `-o` naming a URDF is refused as "the robot description".
- An import whose total corners pass the limit across two files is refused with the file path in the error, and nothing is written.
- Render and export still refuse `-o` when it is the model itself.